In the bundled-schema test that checks each schema offers what its standard defines, the master-page placeholder and content-page cases build their markup from split string literals that join with no space between the ID or ContentPlaceHolderID value and runat. The inputs should be well-formed ASP.NET markup, so the test checks what its names claim rather than leaning on tolerance of glued attributes.

In the EachSchemaOffersWhatItsStandardDefines table, two entries break their markup across adjacent C++ string literals. The compiler joins those pieces directly, so the master-page input becomes ID="Main"runat="server" and the content-page input becomes ContentPlaceHolderID="Main"runat="server". Both have two attributes run together. The doubled quote before ID in the placeholder line, and the quote-space-quote splits, hide this when the source is read. Whatever the parser does with that, the case is not the ordinary markup its description promises, and it may quietly depend on error recovery.

I will rewrite each input as whole literals with a normal space before runat, and break the lines at tag boundaries so the join points are easy to see. The expected completions (div, table, asp:Label and asp:GridView offered for the placeholder, div and asp:Label for the content page, html excluded) and the file names stay as they are, because the intent has not changed. The PHP case in the markup acceptance test also gets its echo block spaced the usual way, in both its input and its expected output. That is cosmetic. I should still run both tests to confirm the corrected inputs give the same offers.